Today the store only knows how to create a fresh database at schema version 1. A file left by an older install has the four tables but none of the unique or lookup indexes, and may hold duplicate rows for the same album or identity. There is no way to bring such a file forward, and a file from a newer build is not recognised as such. We want existing databases upgraded in place, step by step, without losing the signed-in user. A failed upgrade must leave the file as it was, and a newer file must be refused untouched. The gallery should also be able to page albums newest first, ties broken by AlbumID, without sorting.

Right now the header pins kVersion to 1, and create() runs one flat list of statements. That list mixes the four CREATE TABLE statements with the unique indexes on strFaceBookID and AlbumID and the lookup indexes on AlbumOwner and Albummodified. It then sets user_version. Nothing reads user_version back. An older install's file, which I treat as version 0 (tables only, duplicates possible), has no route forward. Building the unique index on such a file would simply fail on the duplicates.

I'm splitting this into a base table list plus ordered steps, with kSteps[v] taking a file from v to v+1. A static_assert ties the count of steps to kVersion. create() builds the tables, runs every step and sets kVersion. A new migrate() reads user_version, refuses anything above kVersion without touching it, and runs each pending step in its own transaction that ends by setting the new user_version. That way a failure rolls back only that step.

Step 1 removes duplicates first. For albums it keeps max(rowid), since the catalogue update writes an album's newest state last. For tblFacebook it keeps the first row with a non-empty strAccessToken, falling back to min(rowid), because the signed-in row holds the token marker. Then it creates the indexes. Step 2 adds (Albummodified DESC, AlbumID) for the newest-first order and drops idxAlbumModified, which the new index makes redundant.

migrate() reports through StoreError rather than a QString, so the header needs store/storeerror.h. The comments change too: the version is now described generally, plus a version history and the new album index. The provisioning test should compare against Schema::kVersion instead of 1.

Tests should pin down several things. A version-0 file with duplicates ends at kVersion with the right survivors, including the token row. A file at 1 gains only step 2. A file above kVersion is refused and left unchanged. A step forced to fail leaves the previous user_version. The not-a-database SQLite code (26) probably needs its own error path, which I still need to check.